When a decay chain is built, each descendant's lines are checked against its predecessor's file. Any line the predecessor also lists (same kind, energy within 0.01 keV, same emitter) is marked as carried and dropped. This is too broad. Pa-234m and Pa-234 both feed U-234's levels, so lines one of them genuinely emits get dropped as duplicates. Only lines of the member's own nucleus should count as already carried, such as Ba-137m's isomeric transition and its conversion X-rays in Cs-137's file.

Today `Carries(predecessor, line)` skips annihilation photons. Otherwise it reports a line as carried whenever the predecessor lists one of the same kind, within 0.01 keV, with the same emitter. For X-rays the emitter is the element. It never asks whose nucleus the line belongs to. A predecessor's file carries a daughter's transitions only when they happen in that daughter's own nucleus. Cs-137's file lists the Ba-137m isomeric transition and the X-rays of its conversion. Pa-234m and Pa-234, by contrast, both de-excite U-234, so their gamma lines coincide. Matching on energy and origin alone then wrongly marks the member's own decay lines as carried. Those lines never reach the yield-bearing lines and are under-counted.

My fix is to pass the member into `Carries` and take its key, stripping a trailing 'm' to get the nucleus. A line counts as "own" when its origin equals that nucleus. For X-rays, where the origin is element-level, I compare the symbol before the '-'. Lines that are not own, and g511, return false before the predecessor's list is searched. The single caller in the `Chain` constructor needs the extra argument. A test should pin three things. Cs-137 → Ba-137m still marks the 661.7 keV line as carried. The Th-234 → Pa-234m → Pa-234 path keeps Pa-234's U-234 lines. A ground-state member whose key has no 'm' is handled correctly.